When a long line of text is split into free-form records, the blanks where the line breaks are carried into the next record. A word that fills a whole record and is followed by a blank yields a next record that opens with that blank. Each record after a break should begin at the next word instead, and trailing blanks at the end of a line should still be kept.

Today list_records advances by exactly the piece that record_piece returns, and FreeLine::text erases exactly that many bytes. Whatever blanks follow the piece therefore become the start of the next record. When record_piece finds no blank in reach, it cuts at the width. A 79-character word followed by a blank then leaves a record that begins with a stray blank after the leading " ". I want one helper, next_record, that both callers share, so the two writers cannot drift apart. It skips the blanks from the end of the piece to the next word. If no word follows, it returns the piece end, so a line's trailing blanks still come out in a final record and are not lost.

The header comment on list_records has to stop promising that the pieces always join back to the line. Now that holds only for breaks that fall after a blank. Because next_record never returns less than the piece, each step still moves forward by at least the piece length.

Tests should cover a 79-character word followed by a blank and another word, several blanks at a break, and trailing blanks that come after the break. They should check that FreeLine::text splits these cases the same way.